Reading SFS containers needs firmer limits on memory. A compressed item can declare any block size, and a small block can inflate to an enormous one, so a single item can claim large amounts of memory. Callers that read a whole item (for example a small metadata file) cannot cap how much they accept. A background read-ahead that is abandoned still inflates its pending blocks to the end. Errors raised while checking an item's chunks also lack the item's path. Memory use should be bounded, and each failure should name the item it concerns.

Today `ReadAll` reads an item to its end with no caller limit. For zlib items it reserves min(blockCount × blockSize, size × 16, 256 MiB) up front, then grows the string as blocks append. `DetectCompression` rejects a zero block size but accepts any non-zero size. `InflateStoredBlock` grows its output by doubling up to the declared block size, so one hostile block can inflate to whatever it declares. Nothing can interrupt that loop once it starts. Paths are built late in `BuildPaths`, after `ParseEntries` has already called `ReadChunkIndexTable`. Any error from chunk checking therefore describes an item whose `path_` is still empty.

I start with the block size, since it is what a single block costs. I cap the declared size in `DetectCompression` at 16 MiB, which is 32 times the 512 KiB the samples and our writer use, and reject anything above it as corrupt. That bound also makes the prefetcher's byte budget meaningful. I would rather cap at parse time than let the inflater discover the size lazily. A block is inflated whole before any of it is used, and the read-ahead holds several blocks, so the declared size really is the per-block memory cost.

For whole-item reads I add a `ReadAll(rewind, maxBytes)` overload and have the old one forward with an unlimited bound. Plain items know their size exactly, so the check happens before reading anything. Zlib items can only be checked as blocks arrive: after each appended block, if the data exceeds `maxBytes`, I call `Corrupt` with the item and the block index. The limit can therefore be overrun by at most one block, as the header comment promises. I also change the reservation. Doubling a string would briefly hold the old text plus one twice its size. So I reserve min(declared, min(maxBytes, 256 MiB) + blockSize) at once, relying on the fact that untouched reserved room costs no real memory. The old size × 16 heuristic goes away, because the block-size cap now bounds what each block can give.

For abandoned read-ahead, `InflateStoredBlock` takes an optional `const std::atomic<bool>*`. At each growth step it loads the flag relaxed and throws `SfsItemStreamException` saying the block was not read to its end. The template and the `SfsBuffer` overload both carry the flag. `AppendBlock` passes nullptr, so synchronous reads behave as before. The prefetcher is what sets the flag, through its stop path, and I still need to confirm it passes the flag through to the inflating workers.

For the paths, I compute the directory prefix in `ParseEntries` itself, with the same nesting rule and the same `kMaxPathLength` check. Each file's `path_` is then set before its chunk table is read, so `Describe()` can name it. `BuildPaths` shrinks to skipping directories and keeping the first entry per path. Duplicates now carry a `path_` too, but they are simply not inserted. Directories still get no path.

Tests should pin down several things. A block of modest stored size that inflates well past a small `maxBytes` must be refused; a test helper that deflates many zeros cheaply builds such blocks. A declared block size just above the cap must be rejected, and one at the cap must be accepted. A plain item larger than `maxBytes` must fail before any read. A set stop flag must make inflation throw. A corrupt chunk table must produce an error that carries the item's full path.